On the approval page's wide table, a narrow window squeezes out the columns that matter most. At widths like 600 or 800, and in Chinese especially, a row's status can end up truncated or pushed past the right edge, and the reject and approve buttons can fall outside the window or need a sideways scroll. From the table's first width upward, every row should show its status whole and its decisions inside the window with no horizontal scrolling. The other columns should give way instead. A reviewer who cannot see a row's state or reach its buttons cannot decide on it.

The wide approval table lays its columns out at their own widths. When the window is only a little wider than the point where the table first appears, the sum of the columns can be more than the space the table area has. The status column, the step column and the decision buttons then get truncated or pushed past the right edge. Chinese labels and English words measure differently, so a width that fits in one language can overflow in the other. The likely cause is how the controller divides the available width. It probably treats every column alike instead of letting the status and decision columns keep their full width while the descriptive columns shrink or elide. That layout logic needs a look and a fix. The test only states the outcome.

I want a test that pins the promise down in terms of the window, not the internals. I'll load the page at several widths and locales. The rows are 600 and 800 in both zh_CN and en_US, plus a 1280 English row as a sanity case. I get the table's WideEntityTableController through the approvalTable item's controller property and require tableWidth() to be no more than availableWidth(). That is the "no sideways scroll" condition.

Next I compute the visible right edge. It is the smaller of the window width and the scene-mapped right side of tableArea. Every checked item must lie in the range from 0 to that edge, with half a pixel of slack for rounding. Two headings, heading4 and heading6, must lie inside that range. For each row, the status pill must be inside it too, and no child of the pill's parent may report truncated. The row index runs on until no further tableRowN is found.

For the decisions, I look up approvalRejectButton and approvalApproveButton in each row. A row not at a deciding step may not show them, so absence is fine, but every button that is shown must be inside. I count the ones I find and require at least one, so the test can't pass vacuously on a data set with no pending rows. I also save a screenshot per width and locale for visual review. The test checks that no QML warnings were logged, since a layout that fights its own bindings often shows up there first.